Importing a large E57 scan into point-cloud files takes far too long. The records are fetched in small batches, each of which costs nearly as much as a large one. All the per-point work then runs on a single thread: placing each point, colouring it, giving it a thinning level and encoding its bytes. Meanwhile the machine's other cores sit idle. Import should be much faster on multi-core machines. The files it writes must stay byte-for-byte the same, thinning levels included. In the box pass, the user must still be asked before every 40 records.

Today `ScanReading` fills a block with many calls of `reader_.read(..., E57Scan::BlockSize)`, 40 records each. That is 64 reads a block for the box pass and 256 for writing. It tracks a `finished_` flag. When a read fails, it stores the exception and rethrows it on the following call, so the records read before the failure are still used. On the write side, `WriteRecords` runs on the `SlotWorker` thread and handles every point in one loop. Reading overlaps with writing, but only one core does the per-point work. The reader also pays the per-call cost hundreds of times per block.

There are two fixes. First, `ScanReading::Next` should ask for the whole block in one call, capped at `limit_ - read_`. A short result means the scan is over. The cap also replaces the `min` against `recordLimit` in `WritePoints`. I will let a failed read throw straight away rather than deferring it. The records from earlier in the same block are then lost. That seems acceptable to me because the failure ends the scan either way. The `Slot` bookkeeping and `RecordsOfRead` go away. The write block grows to 1024 × `BlockSize` so each hand-over carries more work.

Second, each block's points are split into ranges processed in parallel. The obstacle is `PointThinning`: its `NextLevel` counters depend on every earlier point, and each level's output position depends on how many points came before it. I could give each part its own output and concatenate afterwards. That costs a copy and still leaves the thinning serial. Instead I will use two passes over a small pool. The first pass has each part count only what the thinning counters need, via `Count` into a `Tally`. A cheap serial step then gives each part its starting thinning (`Skip`) and its own `Appender`, moved forward by `LevelCounts`. The second pass has each part write its points into its own region of the already-reserved space. The pool's helper count probably comes from the hardware minus the reading, writing and sending threads, capped at three. I will check `PartPool::HelpersBeside` to be sure. `PoseMatrix` and the old `Bounds` move to their own headers so the pool code and other callers can share them.

The box pass must keep asking `beforeBlock` before every 40 records. So I take the block in one read and then step through it 40 at a time with `inBlock` and `next`. A step of fewer than 40 still ends the pass, as before. A block that is a whole multiple of 40 but short of `BoxRecords` ends at the next `Next`, which returns 0. `ScanBounds::Widen` now takes raw pointers and the invalid array instead of the field block.

Other pieces have to change too. `PointThinning` needs `Tally`, `Count`, `LevelCounts` and `Skip`, with the distance bands factored into one helper so that `Count` and `NextLevel` cannot drift apart. The appender needs a `Skip` that, like `Put`, sends levels beyond the level count to level 0. Once writing is parallel, a single sender thread in `PointFileSet` becomes the bottleneck, so each level file gets its own sender thread. The `Put` loop keeps copies of the pose, the colours, the thinning and the appender in locals so the byte stores cannot alias them.

The main test is that the output files are byte-identical to a single-threaded reference. It should cover both distance and index thinning, several part counts, and ranges that do not split evenly. It should also cover blocks with invalid or non-finite points, including a part with no points at all. A `recordLimit` that falls inside a block, a final short block and an empty scan belong in it too. For the box pass, the test should confirm that `beforeBlock` is called once for every 40 records and that the box and point count come out the same as before.